When a model is saved as OBJ, every image its materials name is copied beside it. Today each image is read whole into memory before it is written, with no size limit. The check for an existing file of the same name also reads that file whole. A decal can name any path, so the copy can be very large or unexpected. The copy also does not follow the source's permissions, so it can be readable by more people than the original. Copying should accept only real image files, keep memory use bounded, and never widen who can read the image.

CopyImages walks every map of every material. For each source path it calls ReadWhole, which checks that the path is a regular file, reads the whole file into a string, and rejects a short read or a file that grew while it was read. When a destination name is already in use, it reads that file whole too and compares the bytes, so an identical copy is reused. Otherwise it tries a numbered name. The bytes go out through safereplace::ReplaceFile. So the whole image sits in memory twice during the comparison. Nothing caps how large a source may be. The written copy gets whatever mode ReplaceFile gives it, with no link to the source's permissions.

The viewer already needs the same care when it opens an image named by another program: it checks for a regular file and has a 512 MiB ceiling. I want one shared routine in common/ImageFile.h that both places use. Its OpenImage opens and checks the file once. SameContents compares that open image against an existing file. CopyImage writes the destination piece by piece, and it should give the copy no more readers than the source has. Putting this in one place means the size limit, the regular-file test and the permission rule cannot drift apart between the reader and the exporter. With the shared routine in place, ReadWhole here has no remaining callers and can go. The viewer's ReadWholeFile shrinks to Open, Size and Read.

Error text has to stay useful. The Open failure keeps the existing message, "cannot copy the image '…' beside the OBJ: " plus the reason. CopyImage fills error with its own reason, so I wrap that in the same prefix before returning. Every failure still calls RemoveCopiedImages, so a half-finished export leaves no stray copies. The name loop keeps its shape. A name already taken in this export is skipped. A missing destination is used. An existing destination with the same contents is reused, and since it already exists, the later existence check skips writing it. Anything else gets stem_n.ext.

Edge cases to keep right: a FIFO or folder named by a decal must be refused at Open, never opened for reading. If the destination cannot be read during the comparison, it must count as different, so the loop moves to a numbered name rather than overwriting it. A file that changes while it is copied should fail rather than produce a truncated copy. I still need to check that CopyImage reports such a change the way ReadWhole did.

Tests should cover:
- a FIFO named as a map, which must fail without hanging;
- a folder named as a map;
- an identical file already beside the OBJ, which must be reused without a second copy;
- a different file under the same name, which must produce the _1 name;
- a source readable only by its owner, whose copy must not be readable by group or others;
- a failure partway through, which must leave no earlier copies behind.